The calculator's user-visible messages from the computation core are still hard-wired in German. These are the error texts for division by zero, an invalid function call and generic errors, the overflow text shown in the display, and the message about an invalid state-machine state. The application already supports English and Italian via the LANGUAGE setting, but these strings never change, so a non-German user sees German errors in the display. All of these messages should go through the normal translation mechanism so they appear in the selected language. German should remain the source text.

In Rechenwerk the strings are built with QStringLiteral, so they are fixed at compile time and never reach the translator. AnzeigeAktualisieren chooses one of three error texts from Fehlercode (1 for division by zero, 2 for an invalid function call, anything else for the generic error) and writes the same text into DispEuro and DispSchilling. feldtext returns "Überlauf" when formatting fails or the result is longer than MaxFeldlaenge. Form_KeyPress has a default branch that reports an invalid state. Other files are getting the same treatment through QCoreApplication::translate with a fixed context, such as "Einstellungsdatei". I use "Rechenwerk" as the context here so lupdate groups these strings sensibly.

Rechenwerk probably isn't a QObject with tr(), so I call QCoreApplication::translate directly, which means including QCoreApplication. The error text is chosen by a ternary. If I put translate calls in each branch, that works. The cleaner approach is to mark the three literals with QT_TRANSLATE_NOOP, select a const char*, and translate once. lupdate still extracts all three. I then copy DispEuro into DispSchilling so both displays show the same translated text, as they did before.

The source strings must stay byte-identical to the current German, so behaviour without a translator loaded is unchanged. The umlauts mean the source encoding must be UTF-8, which Qt 5.x/6 translate assumes, though that still needs a check. The .ts files for English and Italian need these new entries with the "Rechenwerk" context. A test should load a translator, or at least check the German fallback: force Fehlercode 1 and 2 and an overflowing value, then assert the display text. Both displays should match for the error cases.